The comment on `saturation_conflicts` says it returns "the temperatures" where X_MAXWEL and the direct solve on the outermost branches (X_SAT_PAIR) disagree. The function returns an `int`, which is a count and not a list of temperatures. Readers of the header can be misled about what they get back. The comment should say plainly that the function returns the number of such temperatures.

The declaration `int saturation_conflicts(double lowest)` returns a single integer. Its comment opens with "The temperatures where X_MAXWEL and the direct solve ... give different pairs," which suggests the caller gets the temperatures themselves. The `int` return type only fits a count of conflicting scan points, so the wording is wrong for anyone reading the header rather than the body. Callers, such as the accuracy report mentioned in the next comment, probably use the result as a number. That still needs a quick look so the reworded comment matches how the value is actually used.

The smallest correct fix is to start the comment with "The number of temperatures." I keep the rest of the description unchanged: the CONFLICT_STEP grid from `lowest` up to CONFLICT_EVEN_UP_TO Tc, the perfluoropentane bands, and the CONFLICT_NEAR_TC points approaching 1 - 1e-6. I only rewrap the lines so they keep the same width. Changing the signature to return a list would be a behaviour change with no request behind it. No code changes, so no test is needed. A reviewer should confirm the comment now matches the return type.